The editor's views cannot be scrolled with the mouse. The storyboard always lays its scene cells out from the first row, so scenes past the bottom of the pane cannot be reached, and a key that moves the selection can leave the chosen scene out of sight. The clip list ignores the wheel. The timeline has no scroll bar, ignores the wheel, and loses the playhead once playback runs past the visible span. I want the wheel to scroll all three views and a draggable scroll bar on the timeline. During playback the timeline should page along with the position, and the scene a key moves to should come into view.

Right now `StoryboardPane::CellRect` and `CellAt` place cell `index` at row `index / perRow` counted from the top of the pane, and the drop mark in `Paint` uses the same formula. A long movie's scenes fall below the pane with no way to reach them. The pane base class has no wheel hook at all, so no view can react to the wheel. The list pane already keeps a `first_` row, but it has no wheel handling and no public way to ask which rows are in view. The timeline's `TimelineScale` holds a start and span and can compute `ScrollLimit`, but nothing on screen shows the position or lets the user move it.

First I add a virtual `Wheel(notches, x, y, modifiers)` to the gui pane, returning false by default. Each movie pane then overrides it. The storyboard scrolls by whole rows through a new `firstRow_`. `CellRect`, `CellAt` and the drop-mark y all subtract or add that offset, so hit testing and drawing stay in step. `RowsInView` comes from the height (at least one row) and `RowCount` from the scenes and `CellsPerRow`. The wheel goes through the shared `FirstAfterWheel`. `Paint` clamps `firstRow_` with `FirstToShow`, so that a shorter movie or a taller pane cannot leave an empty view. I keep the clamp in `Paint` rather than on every edit because the pane has no signal for "the movie changed". The list pane gets the same wheel and `RowsInView` treatment over its existing `first_`.

For keys, `SharedKey` already moves the selection. Afterwards the storyboard has to bring the relevant scene into view. When several scenes are selected, the relevant one is the one the key stepped toward. `FocusAfterKey` picks the last selected index for End, Right, Down and Page Down, and the first one otherwise. It returns -1 with nothing selected, and in that case the view stays put. I put it on `MoviePane` as a static so the list can use the same rule.

The timeline gets a bar `kScrollBarHeight` pixels high along the bottom, a `Thumb()` accessor, and a new `Drag::thumb` mode. `thumbGrab_` remembers where inside the thumb the press landed, so the thumb does not jump under the pointer. The numbers live in `TimelineScale` (`Limited`, `ScrollThumb`, `StartAtThumb`, `WheelStart`, `FollowStart`), where they can be tested without a window. The pane's `Limit()` feeds them the scrollable end of the movie as it currently is. The wheel and thumb drags go through `ScrollTo`, which records one merging history step so a burst of scrolling does not flood undo. `Follow` during playback deliberately skips history and turns whole pages. It never goes before 0, and a position already inside the view leaves the start alone. The caller that drives playback still needs a look so it can call `Follow`.

Tests should pin down the thumb geometry. The thumb is span / limit of the bar but at least `kMinThumb`, and it fills the bar when the movie fits or the span reaches the limit. `StartAtThumb` clamps pointer positions outside the travel and gives 0 when there is nothing to scroll. The wheel moves a tenth of the span per notch, clamped to 0 .. limit − span, and follow pages in both directions. At pane level I'd check that the storyboard's `FirstRow` stops at the last reachable row, that `FocusAfterKey` returns -1 for an empty selection, and that hit testing matches drawing after a scroll.